A finished VM-list refresh hands its result to the main window through process-wide state: a shared result object guarded by a global lock, plus a bare event. That hidden global makes the hand-over hard to reason about and to test. The refresh result should instead travel with the event that delivers it. The benchmark that times a delivery must keep working.

The benchmark's deliver function writes the rows into refreshResult() under refreshLock(), clears errorText, and then sends a plain QEvent of type ClientEvent::RefreshVmList to the window. It times how long the window takes to merge the rows and repaint. The main window and its tests are moving away from that global slot, with the session no longer global either. So the benchmark has to hand the result over in the new way, or it stops compiling and stops measuring the real path. It probably has to include client/ClientEvents.h instead of service/VmListRefresher.h.

I build a RefreshVmListEvent that carries a RefreshResult made of the rows and an empty error string, and send it with sendEvent, just as the test helper deliverRefresh does. Building the event before the clock starts keeps copying the rows out of the timed span. Before, the copy into the global happened before the clock as well, so the two measurements stay comparable. I should check that the window reads the rows from the event it receives and that no refresher state is needed any more.